The designer form still treats file paths as CP932 text with backslash delimiters. The documents folder is converted into that form and given a trailing "\". Paths from the open and save dialogs are converted back into it, and file names are split by walking double-byte characters. The file layer now takes ordinary UTF-8 system paths, so this form should do the same. Paths should go from the dialogs to loading and saving unchanged. The documents folder should end in "/", and the file-name part should be taken after the last "/". Names that cannot be written in CP932 then need no special handling.

Right now ReadDocumentsFolder wraps lx::DocumentsFolder() in SystemPath and appends "\\". SetupDesignFileDialogs passes NativePath(DocumentsFolder) back to the dialogs. RunOpenDialog and BtnSaveClick run the chosen path through SystemPath before LoadDesign and SaveDesign. FileNamePart walks the path with ForEachChar so that a CP932 trail byte of 0x5C is not mistaken for a delimiter, and it treats both "\\" and "/" as separators. The file layer is dropping NativePath and SystemPath, and FileExists, ReadFileBytes and WriteFileReplacing now take the path as-is. So every one of these conversions has to go or this file won't compile.

I'm going straight to UTF-8 everywhere here and not keeping a local conversion. The other parts of the program (paper catalogue paths, data folders, the picture selector) are moving to plain "/" delimiters the same way, and a CP932 round trip would keep losing names that CP932 can't represent. In UTF-8 a byte of 0x2F only ever means "/", so FileNamePart becomes a single rfind('/'). When there's no slash, the whole string is the name. Backslash is no longer a delimiter, which is right for POSIX paths where "\" is a legal filename character. The Files.h and Cp932.h includes go away here. I should check that nothing else in this file still uses ForEachChar or the conversion helpers.

Edge cases: a documents folder that already ends in "/" would end up with a doubled slash. That's harmless for the OS, but it is worth noting. Whatever callers of FileNamePart do with the returned name, for example showing it in a title, probably now receives UTF-8, not CP932, so any display code that converts from CP932 needs a look. Tests should cover FileNamePart on "a/b/c.bv2", on a name without a slash, and on a name containing a backslash or non-CP932 characters. They should also check that a chosen dialog path reaches SaveDesign unchanged and that DocumentsFolder ends in "/".